Today only the one-shot atomic write gives the promise that a file is either the old one whole or the new one whole, even after a power cut. The archive CSV export uses its own temporary-file handling instead, and the screenshot option has the image library write straight to the target, so a crash can leave a torn file. The export can cover a million records and must go out in blocks, never all held in memory. Both outputs should get the same guarantees as the existing atomic writer, and the export should keep streaming.

At present writeFileAtomically takes the whole content at once. It resolves links, stats the target, hands terminals and FIFOs to a private writeInPlace helper, refuses other device nodes, and otherwise goes through a mkostemps temporary, fsync, rename and a directory sync. The archive export does not use it. It keeps its own BlockWriter, makes its own temporary name from std::random_device, opens it with O_EXCL and 0666, and runs its own non-regular-file check against the unresolved path. The screenshot code calls QPixmap::save on the output name. So there are two weaker copies of logic the project already has.

The obvious route of building the CSV in memory and passing it to writeFileAtomically goes against the export's stated aim of 1 MiB blocks. So I want the writer as an object that is opened, written in chunks and committed: DurableFile, with open, write, commit and abandon. The one-shot function becomes a three-call wrapper over it, and that keeps a single implementation. writeInPlace goes into open(): for a terminal or FIFO, open holds a descriptor that is opened non-blocking and then made blocking, so a FIFO nobody reads fails at once instead of hanging. The steps object can be injected through the constructor, as the detail overload already allows, and otherwise the object uses its own default steps.

Edge cases come from the caller. The export's "-" means standard output, so I need openDescriptor, which writes to a descriptor the caller owns and never closes it or renames anything. The destructor calls abandon, so every early return in the export drops the temporary and leaves the target alone. After the first failure the object has already abandoned, and later write and commit calls should return that same error text instead of writing into a closed descriptor. That lets the export's flush lambda simply check the returned string. Copying is deleted because the object owns a descriptor and a temporary name. The export loses its fcntl, stat and random includes and prefixes each error with the path. For the screenshot, I encode into a QBuffer using the format from the file suffix, defaulting to PNG, then call writeFileAtomically with the path encoded by QFile::encodeName, and report whether encoding or writing failed.

Tests should use the injectable steps to show that a failure during a write, sync or directory sync leaves the old content and no ".part" file. They should also show that destroying a writer without commit leaves the target unchanged, that a write after a failure repeats the first error, and that openDescriptor leaves the caller's descriptor open. Symlink targets and FIFO paths should still behave as before through the chunked path.